The rule-engine test suite, and the code it exercises, still uses the project's old naming. Types carry a "T" prefix (the rule record, the rule manager, the rule collection, the host cookie, the plugin objects), and headers use c/f-prefixed CamelCase names under loosely grouped folders. This makes the code hard to navigate and inconsistent with newer parts. The wanted outcome is a consistent modern naming scheme, with plain descriptive type names and snake_case headers grouped by area. The internal-check tests should build against it and assert exactly the same behaviour as before.

The internal-check tests include "plugin/BatAPI.h", "plugin/fPlugin.h" and three headers under "rules/" with c-prefixed names. They build rules as TRuleRecord, score them through a TRuleMgr, and install rule sets into TPluginObjects as a std::unique_ptr<TRules>. A fake host hands a TRuleMgr a THostCookie plus a static Request callback that serves the raw message or the rendered text as UTF-16LE. The test-local helpers TResult and TFakeHost follow the same T-prefix convention.

The need is not a bug. The project is moving its headers to area-named snake_case paths and dropping the prefixes from its types. The headers for the host interface, the plugin session, the checks, the evaluator and the rule store are all being renamed together, and the session, checks and evaluator headers relocated. Afterwards the test no longer compiles against the old names. It is also out of step if it keeps T-prefixed local helpers next to unprefixed library types. So I update the includes to the new paths and switch the types to their new names: the rule record, the message evaluator, the rule store, the host cookie and the plugin objects. I also drop the prefix from the local Result and FakeHost structs so the file reads uniformly.

I could keep the old header names as forwarding shims, or add type aliases so tests change later. I prefer a straight rename across every caller. Aliases would leave two names for each concept, and they would likely linger. The same sweep touches the Bayes tests, the list-file tests and a benchmark. There the word-table entry fields become lower-case, the settings, config and stats structs get new names, and env::kPathSep becomes os::kPathSep. Doing it all at once keeps the build consistent.

The call shapes stay as they are. EvaluateInternal still takes the evaluator, a rule, a score reference and a text output. The evaluator still has both a raw-string constructor and a cookie-plus-callback constructor, and Evaluate still returns the score. ScoreWithRules still moves the current rule store out of Objects(), installs a fresh one built from AddLine calls, and restores both the store and Plugin().Config.LogPath afterwards. Only the type names change there: the objects reference, the pointer's element type and the evaluator. In FakeHost::Request the reinterpret_cast from the cookie now names the renamed struct, and the registration passes &FakeHost::Request. The TBP_STDCALL calling-convention macro keeps its name. I also have to check that the factory helper still returns the record type under its new name without any ambiguity at its call sites.

Most of the edits are mechanical. The places where a type name appears as a declaration inside loops need care: the per-case Result in RawMsgSize and IsScore, the DateDeviate case that reassigns r, and the const rule in IsRcvPosFaked. Continuation-line indentation after the shorter names is cosmetic, and I leave it alone.

The tests should pin down that behaviour has not moved. That covers the exact "ERROR: Internal rule \"…\" (comment) not found!\r\n" text for unknown and network checks, and case-insensitive check names. The rule's own score must come back whether the check matches or not, including 23 and -5. BayesScore must stay silent when Bayes is disabled, and the size and score argument error messages must be unchanged. No expectation string should change; only the names they are reached through.